The CHive header and its test file do not match the project's formatting style. The ErrorCode enumerators are crammed onto one line. The Add declaration breaks at a different point than the formatter would choose. Trailing comments use one space before the slashes instead of two, and their columns don't line up. Some test lines run past the column limit. The aim is to bring both files into formatter-clean shape without changing behaviour, so that later real edits show up as small, readable changes.

These are whitespace-only changes, so nothing a caller or test sees may move. The enum stays ErrorCode with the same values: InvalidIndex 1, KeyNotFound 2, IntegerKey 4, DuplicateKey 8, InvalidParameter 256, EmptyKey 4096. I put them one per line. Add keeps its parameters and std::nullopt defaults. I only move the break so that KeyVal ends the first line and Before and After share the second. The m_nodes comment shifts so it aligns with the m_entries comment below it. The closing namespace comment gets two spaces before the slashes. I leave kErrorBase, the member defaults and the declarations untouched.

In the test file I apply the same rules. The one-line slots helper becomes a braced body. The long GUID regex and the long error-description expectation wrap onto continuation lines. The trailing comments in the Before/After test realign, and the namespace closers get two spaces. The regex raw string and the expected message text must stay byte-for-byte the same. No test changes meaning, so existing tests are the check: they should pass unchanged. I also want a formatter dry run to report nothing left on these files. The source file that implements CHive probably deserves the same pass, but I still need to check it.